Every caller that goes through the finder's device entries repeats the same list walk: get the list, step a position, cast each element to CKestoInfo. The test fixture's Walk does too. Callers should get entries straight from the finder without knowing how it stores them, so the storage can change without touching each of them.

Today the fixture's Walk asks the finder for its CZNObList and steps through it with GetHeadPosition and GetNext. It casts each element to CKestoInfo and then sets bListed and counts entries for which IsAged(dwNow) holds. The watch command, the presenter's PollDevices and the list and backup commands repeat the same loop with the same cast. So every caller depends on the finder keeping a CZNObList of CKestoInfo pointers, and on the cast being correct.

The presenter and watch are moving to a shared added/changed/removed pass, and list and backup to a call that returns the records. The fixture only needs to touch every entry, so a visitor on the finder that hands each CKestoInfo by reference fits best. The reference has to be non-const because the fixture writes bListed. A test should check that the visitor reaches every entry once and that writes through the reference persist. Walk's count of aged entries should stay the same as before.